Number pictures written for formatNumber cannot be handed to Excel as they are. Excel reads several of them differently: "hh:nn" (it has no "n" for minutes), upper-case date codes, "ddd", a comma that is not between digit placeholders, and letters such as "h" in "0.00 h" that formatNumber shows as literal text. We need a way to turn any picture into an Excel format code that shows a number exactly as formatNumber does. Separately, the plain "General" picture is currently treated as a date picture because it contains an "n", and that should stop.

Today pictureOf parses a picture once and caches the result. It records whether the picture is General, whether it is a number picture, whether it is a date picture, the number sections and the date tokens. The date flag comes straight from isDatePicture on the unquoted text. "General" contains an "n", which this module uses for minutes, so "General" comes out as a date picture. Any code that checks the date flag before the General flag can then go wrong. The fix is small: a picture is a date picture only if it is not General.

The main need is an export path. Excel is the likely consumer, but formatNumber's dialect differs from Excel's in ways that change what is shown. If I emit the picture unchanged, the output is wrong in Excel: minutes as "n" break, runs such as "ddd" or "mmmm" show more than formatNumber does, commas mean something else, and letters outside quotes become codes. A string-replace pass (n→m, lower-casing) would also rewrite text inside quotes and escapes. Instead I rebuild the Excel code from the date tokens that dateTokens already produces. Each token is emitted in Excel's form: "yy" or "yyyy" for years; one or two letters for m, d, h and s; "n" written as "m"; brackets kept for elapsed hours, minutes and seconds; the am/pm text as is; everything else as literal text.

Literal text needs quoting wherever Excel would otherwise read it as a code. I collect literal characters and flush them whenever a code comes next. Characters Excel shows bare stay outside quotes. All others are wrapped in quotes, and a double quote is left outside them, escaped with a backslash. "/" counts as bare in date pictures but not in number pictures, where Excel reads it as a fraction. In number and text sections, text the user already wrote in quotes, or escaped with a backslash, passes through as written.

Commas need their own handling. formatNumber groups thousands for a comma anywhere among the integer places and never shows the comma itself. Excel groups only for commas between digit placeholders, and a trailing comma divides by a thousand. So when there is a comma but not every comma lies between the first and last integer place, I drop the commas. I put one back after the first integer place, or write "#," before the place when there is only one ("0," becomes "#,0"). Placeholders after the decimal point or the exponent are not integer places. Colour brackets are pulled out of each section and put at its start, where Excel reads them.

Sections are handled in a fixed order. General, and a General with colours such as "[Red]General", return unchanged. A trailing text section is split off and converted on its own, with "@" and quoted text kept. A date picture becomes one date section: the first part before a text section, otherwise the whole picture joined. A number picture keeps at most three parts before a text section and four without one, since Excel holds four sections at most with the text section last. The header also needs a declaration and comment for excelFormatCode.

Tests should pin down the examples in the header comment. "hh:nn" becomes "hh:mm", "YYYY-MM-DD" becomes "yyyy-mm-dd", "ddd" becomes "dd", "0," becomes "#,0", "0.00 h" becomes 0.00 "h", and "yyyy年m月" becomes yyyy"年"m"月". Further cases worth covering: that "General" no longer counts as a date picture, colour placement, elapsed brackets, an embedded double quote, and a text section after number sections.